Report files saved by the designer do not load cleanly into the run-time label classes. Text/variable labels and barcode labels carry an Align setting. Colours are written by name, such as clWindow or clBlack. Barcode labels store their bar brush, and vertical dividers store Color and ParentColor. The loader cannot read any of these, so the settings are refused or lost.

Separately, a label with ParentColor set always paints a white background, even when its band has its own colour.

Reports should load these properties faithfully, and parent-coloured labels should show their band's colour.

Today, `TVynLabel::PaintBackground` handles the non-shaded case by filling with `ParentColor ? clWhite : Color`. "Take the parent's colour" has been hard-wired to white, so a label sitting in a coloured band shows a white patch behind its text. The fix I want is a small `EffectiveColor()` on the label. It returns `Color` when `ParentColor` is off. Otherwise it asks `Band()` for the band's effective colour, and falls back to `clWhite` when the label has no band. The bands then need an `EffectiveColor()` of their own that follows the same rule up to the report. That is the reason the report gains `Color` (default `clWhite`), `ParentColor` and `ParentFont` fields. The report keeps no colour source above itself, so its `ParentColor` does nothing at run time, and the chain ends at the report's `Color`. The band side still needs checking once it exists. The shaded branch of `PaintBackground` keeps its current fill.

On the streaming side, the class builders for `TVynTVLabel` and `TVynBarCodeLabel` describe `Color` as a plain integer with default `clWindow`. A value written as a colour name therefore cannot be parsed. Passing `&ColorIdents()` to those `Integer` entries lets the reader accept names as well as numbers. The same applies to `DividerColor` on `TVynVerticalDivider`. That class also needs `Color` and `ParentColor` registered, since the designer writes them. I am using the same defaults as the other labels: `clWindow` for `Color` and `true` for `ParentColor`.

Align is a `TAlign` ordinal in designer files. I am adding a `uint8_t Align` to `TVynLabel`, registered as an enum with default 0 on both the TV label and the barcode label. It has no layout effect because the bounds are stored as well. It is kept so the designer's value survives a load and save. The enum table `AlignInfo` currently sits in an anonymous namespace in the report's source, where only the report can use it. It has to move somewhere the label code can see it rather than being copied. I still need to confirm that the report's own Align registration picks it up from the new place.

The barcode brush is the awkward one. `BarCodeBrush` is a bare `TBrush` set up in the constructor, and a raw `TBrush` cannot be exposed through the class builder as a nested property. I am changing it to a `TVynBrushProperty` initialised as `{clBlack, bsSolid}`. That keeps the old defaults but moves them into the member initialiser, so the constructor body becomes empty. I then register it with `.Nested("BarCodeBrush", ...)`. `Draw` has to pass `BarCodeBrush.Brush` to `canvas.SetBrush`. I need to look for any other code that touches `BarCodeBrush` directly and adjust it the same way.

There are a few edge cases. A label with no band must not dereference null, which is why `Band()` is checked before use. A label with `ParentColor` off must keep painting its own `Color` exactly as now. A barcode label whose file omits `BarCodeBrush` must still draw black solid bars. Old files that store colours as numbers must still load.

Tests should cover five things. A `ParentColor` label inside a band with a non-white colour should paint that colour. The same label outside any band should paint white. An explicit `Color` should win when `ParentColor` is false. `Color`, `DividerColor`, `Align` and a nested `BarCodeBrush` written by name should round-trip through load and save on each affected class. A freshly created barcode label should still report a black, solid bar brush.